Each download button in the options dialog should fetch the right optional pack. Today which pack a button fetches depends on the order the cards, background and library pages add their buttons, kept in step with a separate index table. If a page is reordered or changed, a button can silently fetch or gray out the wrong pack. The link between each button and its file should be explicit and hard to break.

Right now each page appends bare QPushButton pointers to DownloadButtons: the three deck buttons from the cards page, the background button, then the nine library buttons. The dialog's source file keeps kFileOfButton, an array of thirteen indexes into kOptionalFiles, and both BuildPages and CheckDownloads walk the two in step, stopping at the shorter. So the file for a button depends on insertion order alone. Reordering the pages or adding a button shifts every later mapping. If the counts stop matching, the extra buttons quietly get no handler and never have their enabled state updated, and nothing warns about it.

I'll have each page record the file next to its button in a small pair, PackButton, holding the button and a const char* into kOptionalFiles. The cards and background pages then need the header that declares kOptionalFiles. The loops just read pack.file, and the lambda captures the pointer by value, which is fine because the table is static. I'll drop the index table and the packs page's temporary vector. A test should check that each button fetches and enables against the pack named in its tooltip or caption.